The dictation check decides by its own fixed list which spellings of a sound a child can choose between by position, such as ck or the doubled ff, ll, ss and zz at the end of a word. It ignores which spelling rules a writing level actually teaches. So it accepts words whose rule is not taught yet. It also accepts words that break a taught rule, such as "gas". It should follow the rules each level names, and say which untaught rule leaves a spelling open. Separately, a refused word such as "stab" should still be caught in "stabbing" when that word is read with a bb grapheme.

Today `open_spelling` relies on `kPositionRules`, a fixed map from a sound to a set of spellings. A spelling of the word is treated as settled when it sits at the start or end of the word and both it and the rival spelling belong to that set. Inside the word nothing is settled, which is why "dinner" is open. The map has no idea whether any lesson teaches the rule. It cannot tell which member of the set belongs in a given place either, so "gas" passes even though a taught ff-ll-ss-zz rule wants "ss" there. The test fixture now gives the writing course metadata a list of rules (c-k, ck, ff-ll-ss-zz, no-double-start), so the rules a level has reached should be readable as `taught.rules`. I still need to check that the taught-state builder fills that field from the metadata.

I plan to replace the map with a function, `rules_at`, that works out for one position which named rules apply. For each rule it gives the spellings the rule chooses between (`among`) and the ones it allows there (`allowed`). The c-k rule looks at the first letter of the next grapheme: k before e, i or y, and c before anything else. The ck rule applies at the end of a one-syllable word, where it wants ck after a short vowel and k otherwise; away from a short vowel it simply rules ck out. I count syllables as the vowel sounds in the base. A preceding letter counts as a short vowel only when it is a single a, e, i, o or u spelling its own sound and is not marked weak. Doubling rules apply only to sounds that have a doubled letter. With these pieces the verdict depends on the exact place in the word, not just on the word's edges.

In `open_spelling` I start with every taught spelling of the sound. For each verdict there are three outcomes. If the word's own grapheme falls outside `allowed` and the rule is taught, the word breaks the rule, and I say so together with the spelling the rule wants. If the rule is taught, the disallowed rivals are dropped from the open choices. If the rule is not taught, the rivals stay, and the rule's name goes into the message as the rule no lesson has taught up to this level. That is more useful to a content writer than a bare "more than one taught spelling".

There are a few edge cases. A rule whose allowed spellings include none that are taught must say nothing at all, otherwise a level that has not introduced zz would reject "buzz"-like words for breaking the ff-ll-ss-zz rule. A rule that does not cover the word's grapheme is skipped. For a z sound after a non-short vowel at the end I add no verdict, since s and z both occur. Inside a word no rule applies to a doubled consonant, so "dinner" stays open as it does now.

The second gap is in `forms_behind`. A reading such as s t a bb +ing gives the base "stabb", which no refusal list holds. When an analysis has endings and its spelled base ends in two equal letters, I will also add the base with one letter dropped. The other change, which builds refused forms through possessives and irregular forms, probably builds on this.

Tests should cover the following. "hiss" passes while ff-ll-ss-zz is taught. "dinner" is still reported. A word that breaks a taught rule, like "gas", gets the new message. A word left open by an untaught rule names that rule. A refused "stab" is caught in "stabbing" when it is read with bb. The header comments for `open_spelling` and `forms_behind` need to describe the new behaviour.